The engine tests each set up scratch folders, write fixture files and build test JPEGs in their own way. Every fixture makes a temporary folder and removes it by hand at the end, so an aborted test or a forgotten cleanup leaves folders behind in the temp directory. Small text files are written as byte lists such as {'o', 'n', 'e'}, and each file defines its own single-colour JPEG helper. The resource-packing tests should instead use one shared way to get a folder that cleans itself up, to write text files into it, and to make plain-colour JPEGs, so the tests read simply.

Today the packing fixture calls makeScratchDir("packing") in SetUp and fs::remove_all(dir) in TearDown. The UnsafeFolder test does the same inline, with the removal as its last statement. Fixture files go through writeFile with byte vectors, and the picture comes from a local smallJpeg() wrapping encodeJpeg over a 16 x 8 buffer of 200s. Those helpers live in the shared test_files source, which also includes turbojpeg and fstream. Other test files carry near-copies, such as a greyJpeg that fills with 128, and the song player test repeats the same readFile-and-memcpy block twice.

The real cost is the manual cleanup. A removal written as the last line of a test is skipped when something before it throws or otherwise leaves early, and the folder is left in the temp directory. I want the folder's lifetime tied to an object: a scratch-folder member that is made when the fixture is built and removed when it is destroyed. Its path is taken once, and it can write a file by relative name with text content. Then SetUp no longer creates the folder and TearDown no longer removes it. TearDown keeps only the XDG_CACHE_HOME restore.

Member order matters. dir is initialised from folder.path(), so folder has to be declared first. With that order, every test body that uses dir / "resources" keeps working unchanged. In UnsafeFolder I hold the folder as a const local and bind dir as a reference to its path. That test makes a folder world-writable and then adds the sticky bit. Cleanup has to cope with those permission bits, which I need to check in the shared helper.

For content I switch to strings. "one", "keep" and "!" read better than brace lists. readFile returning a string makes the victim check a plain comparison with "keep". The CRC-damage step becomes bytes.find("two") with a check against npos, replacing std::search over iterators, and the 70000-byte filler becomes a std::string. The pictures come from a shared flat-colour JPEG maker that takes width, height and an RGB value: 0xC8C8C8 matches the old fill of 200, and 0x090909 matches the old 9. The 16 x 8 size keeps its job of telling the real picture from the 640 x 480 placeholder, so that comment stays, next to the call. The sparse file over kMaxMemberBytes still starts as an empty write and is then resized.

I am also dropping WithoutAWritableCacheTheArchiveIsPackedInMemory from this file. Before I do, I need to confirm that the in-memory fallback and its "in memory instead" message are still tested somewhere, and not just lost. The same cleanup reaches other files. The damaged-song fixture moves the song into a const member and folds its intact-song test into the cut-short test, calling SetUp again for a fresh engine. The song player gets a played() helper. The shared test_files loses makeScratchDir, writeFile, readFile and encodeJpeg, so every remaining caller has to build against the new headers and the string-based readFile.

The behaviour under test does not change; only the scaffolding does. So the checks are that the suite still passes with the same assertions, that the JPEG sizes and colours match the old buffers, and that no vg-test folders remain in the temp directory after a run, including one where an assertion fails.